Drawing the grid labels over the map is slower than it should be, and it shows while panning, when the overlay is redrawn many times a second. Each label is blended straight into the frame. Its rows lie a whole frame stride apart, so the work keeps waiting on memory one row at a time, and the cost grows with the number of labels. The labels should look exactly as they do now, in the same places, skipped by the same rules and clipped to the same area. They just need to cost less per frame.

Today `DrawLabels` builds a `Canvas` on the painter for the area. It then loops over `drawing.lines`, computes each label's corner, skips a northing label that would collide with the top edge's labels, and calls `canvas.Draw` right away. `Canvas` holds raw `bits_` and a pixel `stride_`, so every label row it blends touches a different, distant part of the frame. The first access to each of those rows is a cache miss, and the misses come in series because each one is found only when the blend reaches that row. Nothing asks for those lines early.

My plan is to split the loop in two. The first pass only works out where each label goes and gathers corner and image pointer pairs; the skipping rule stays where it is. Then I build the `Canvas`, issue prefetches for every label's rectangle, and after that draw all of them. The prefetch is a new `Fetch` member on `Canvas`. It translates the rectangle by `offset_` and clips it to the image's rectangle. For that, `Canvas` has to record the image rect, which I set next to `bits_` and `stride_` when it takes hold of the image. For each row it then prefetches the first and last pixel, with write intent. I considered prefetching inside `Draw` a row or two ahead, but a label is small. Asking for all labels' rows together lets the misses overlap across labels, which is the point. When `bits_` is null the rect stays empty, the intersection is empty, and `Fetch` does nothing, so the path where `Draw` falls back to the painter is still fine. The label images come from `Label`, so I should check that those references stay valid until the second loop. They are cached, so they probably do.

A test should pin down that the output is unchanged. That means identical pixels for a set of labels, including some partly outside the image, where the clipping in `Fetch` must not index rows that do not exist. It should also cover the case with no direct bits.